A view that an animation resizes does not yet get the same touch treatment as one the animation moves. When a move allows user interaction, a tap lands on the view where it is drawn at that moment. Touches during a resize should follow the same rule: the view takes a tap inside its drawn size, whether it is growing or shrinking, and a tap outside its drawn size goes to what lies underneath, even if the final frame covers that point. This matters for anything that zooms or resizes under the finger.

The test `AMovingViewTakesATouchWhereItIsDrawnOrNone` covers only a move. The view starts at {0, 0, 100, 100} and the animation sends it to {200, 0, 100, 100}. Half-way through it is drawn at 100..200. Taps at 150 and 250 show that a named block or the block form swallows the touch, that an allowing animation gives the tap to the view where it is drawn, and that a tap where the view will stand reaches the view underneath. The width never changes in any of these cases. So a hit test that took the presentation origin but the model's size would pass every one of them. The test says nothing about resizing, and that is the gap I want to close.

I will not write a separate test. Instead I'll give `Case` two more fields, `from` and `to`, and default them to the current move so the existing cases read as before. The animated closure then sets `c.to` and the view is created at `c.from`. The mid-way assertion becomes general: x is the mean of the two x values, and width is the mean of the two widths. That confirms the presentation frame really is interpolated in size before any tap is judged. The trace message gains the target width so the failing case can be told apart.

For resizing I'll use `narrow` {0, 0, 100, 100} and `wide` {0, 0, 300, 100}. Either way the view is drawn at 0..200 mid-way. Each case is chosen so that the drawn answer differs from either the start frame or the end frame. Growing with a tap at 150: the start frame misses but the drawn frame hits, so the view must take it. Growing with a tap at 250: the final model frame covers that point but the drawn frame does not, so `under` must get it. This is the case that catches a hit test using the model size. Shrinking with a tap at 150: the final 0..100 misses but the drawn 0..200 hits, so the view must take it. This catches a hit test using the destination. I'm keeping these to the allowing kind. The named and block kinds refuse touches no matter the geometry, and the move cases already pin that down.

The hit-testing code that runs during animations still needs a look. I need to see whether it builds its rectangle from the whole presentation frame or mixes the presentation origin with the model bounds. If it mixes them, it needs to use the drawn size too, in the same place the move path already consults. The comment above the test should say "moves or resizes", and the test name should change to match.

An edge worth keeping in mind: the tap at 150 while growing would also pass for a hit test using the final frame. That is why the growing tap at 250 and the shrinking tap at 150 are both needed. Between them, the three new cases separate drawn-size hit testing from start-size and from end-size hit testing.